The interstitial controller cannot turn its view upright for the device's interface orientation the way the banner's expanded ad can. Both need the same upright turn for each orientation, except the interstitial turns the two landscape cases the opposite way round. It should rotate correctly, and the two should stay consistent.

Today the only rotation logic lives inside NBAdView::rotateExpandedWindowsToOrientation. It picks an angle: M_PI/2 for 4, -M_PI/2 for 3, M_PI for 2, and zero otherwise, where zero means identity. The interstitial needs the same mapping with the landscape signs flipped. Copying the switch would let the two drift apart. So I am declaring one shared helper in this utilities header, next to the MD5 and blank-string helpers, and it takes the landscape-left angle as a parameter. The banner passes M_PI/2 and the interstitial passes -M_PI/2. Landscape right is the negation of that angle and upside down is always a half turn. The header now needs platform/geometry.h for AffineTransform.

The edge case is any orientation outside 2–4, including 0, 1 and 5. Each must give an exact identity transform and not a zero-angle rotation, since tests compare transforms with equality. The test should drive the interstitial controller through 4, 3, 2, 1, 0 and 5 and check the view's transform each time. That pins the flipped landscape signs and the identity fallback.